Running the simulator with no arguments drops straight into the demo line's down local with the VK500. It should open a title screen instead, so people can choose what to drive. The program should also answer `--help` / `-h` and `--version` the way command-line users expect, without needing a display.

Right now parseCommandLine keeps a local routeGiven flag. It uses the flag only to check that --route and --vehicle come together and that --start-station has a route. Any argument it does not recognise throws CommandLineError. Once parsing is done, the caller cannot tell whether a route was asked for, because c.route may just hold the demo default. Deciding between the title screen and a direct drive needs exactly that fact. So I am moving the flag into CommandLine as c.routeGiven, and the two pairing checks will read it there. That is better than comparing c.route against the default name, which would mistake an explicit demo route for none given. A predicate like opensTitle() can then build on the stored flag. Probably it should be false when a script or --stats is given, since those still drive the demo line.

I am also accepting --help, -h and --version as plain booleans instead of acting on them inside the parser. main can then print and exit before QApplication is created. The header needs the new fields, and the tests should pin down: no arguments opens the title; --data, --exit-after and --screenshot keep it on the title; --script or --stats drive the demo; -h sets help but --version does not.